In the scientometrics (Naukometria) dialog, the citation table's documents column is too narrow, so its contents get cut off. Widen that column and enlarge the dialog enough that the table still looks balanced and the name column keeps usable room.

Right now the constructor gives colDocs and colCitation the same 190 pixels and colHIndex 70. colName stretches to take whatever width is left. The dialog opens at 820 by 700. The documents column probably holds longer text than the citation column, so 190 truncates it. The citation column has spare room.

Setting widths per column makes more sense than raising both shared widths. I'll give colDocs 240, drop colCitation to 180, and leave colHIndex at 70. That keeps the width setup as one loop over colDocs, colCitation and colHIndex, using a nested conditional. Together the fixed columns grow by 40 pixels, which would shrink the stretched name column. So I'll widen the dialog from 820 to 900, which leaves colName more room than it has now. The height stays at 700. These are only starting widths, and the user can still resize. A test isn't practical beyond checking visually that the documents header and a typical value fit without truncation at the default size.